On the player map, a player with no name loses its icon position: every rebuild moves it away from where the operator put it. Dragging an icon past the map's left or bottom edge (top is already stopped) lets it leave the map, where it can no longer be reached. Unnamed icons should keep their place, and icons should stay inside the map on every side.

Right now `rebuild` keeps a record's saved icon frame only when the ICON value converts to `MapIcon` and `icon.name` is non-empty. A player whose device name is blank fails the name test. Its stored frame is then ignored, so it probably gets placed again like a new device. The name has nothing to do with whether a position was saved, so I will drop that test and keep the `canConvert` check alone. The growth of width and height from the icon frame stays as it is.

In `drag_origin`, only one edge is enforced: the origin's y plus the icon height may not pass `parent.y() + parent.height()`. Dragging further to the left, the right, or the other vertical edge goes unchecked. I will clamp x between `parent.x()` and `parent.right() - icon.width()`. I wrap that upper bound in `std::max` with `parent.x()`, because `std::clamp` is undefined if an icon is wider than the map. I will also floor y at `parent.y()`. The existing test that expects (-300,-200) to pass through unchanged has to expect (0,0) now. Tests should also pin a far-right drag to `parent.right()` minus the icon width, and check that an unnamed icon keeps its frame across a rebuild.